The simulated auction server can only answer and then close, stall, drip, pad or refuse. It cannot answer the way many real servers do: keep the connection open after a complete reply, framed either by its length or by chunked encoding. Without that, we cannot check that the engine treats such an answer as finished rather than waiting for its time-out. The simulator should offer both behaviours, selectable by name.

The fault table in this file maps each Fault::Mode to the name it is chosen by, and it is sized at seven entries. I am adding two modes to the enum: KeepAlive sends the answer with its length and leaves the socket open, and Chunked sends it in chunks ending with the last chunk and also leaves it open. Each needs an entry here, "keep-alive" and "chunked", or it cannot be picked by name. The std::array size also has to go from 7 to 9. A brace list shorter than the declared size would still compile and leave the extra entries default-initialised, so the size and the entries must change together.

The connection code needs matching work. answerBytes sets keepAlive on a copy of the response and picks Content-Length or chunked framing. respond handles both modes the way it handles NeverClose: write the answer and return. A test, probably the data-driven one for answers on open connections, should run a pass under each mode and check that every answer counts without a time-out ending it. It is also worth checking that name lookup finds both new modes.